In our tabbed dialogs, keyboard users cannot rely on Tab to move through the fields and then the buttons in a sensible order. Pressing Tab from the first field should visit each field on the current page in visual reading order, then go to OK, then Cancel, then Apply. Shift+Tab should walk the same path backwards. This must hold on every page of a multi-page dialog, not just the first. It should also hold when some fields appear only for certain settings, such as the extra weighting fields for the CIE94 formula. Without this, keyboard-only entry is slow and confusing.

The dialog tests already check that Escape cancels and Enter accepts on a tabbed dialog. Nothing checks where Tab goes. In a tabbed dialog the focus chain is built from the order in which widgets are created and parented. The page widgets live inside a QTabWidget, and the OK/Cancel/Apply buttons sit outside it. So the chain can jump from the tab bar to the buttons, skip fields, or reach fields in creation order instead of the order on screen. I want tests that state the wanted order for each dialog, so that fixing the focus chain leaves a lasting guard.

I will write the check as a generic walk rather than one test per dialog. Starting from whichever widget holds focus when the dialog opens, I press Tab and record each focused widget's objectName. I stop when focus leaves the current page, which I find through `tabs()->currentWidget()` and `isAncestorOf`. The widget that gets focus next must be the OK button. After that, Tab should reach Cancel and then Apply. Three Backtabs from Apply should land back on the last field. That proves the reverse direction too, without listing it a second time. I could instead compare against `QWidget::nextInFocusChain`, but that chain also holds widgets that cannot take focus or are hidden. Real key presses test what a user actually gets.

I will drive this from a table of cases: tolerance, colour space and formula, and naming. Each case has a factory lambda that returns a `unique_ptr<TabbedDialog>`, and the cases share one loop under SCOPED_TRACE. Adding a dialog later then costs one row. For colour space and formula I set the job's formula to Cie94 before building the dialog. That way the kl, kc and kh fields are present and must also come in order. The naming dialog has a second page, so I will add a separate test. It switches to index 1, puts focus on `firstSegment`, and expects the page's fields, ending with `autoNaming`, before OK. That covers the "every page" part.

There are some edge cases. If the chain loops within the page, the walk would never end, so I cap it at 30 stops. Focus only follows key clicks when the dialog is the active window, so I need a helper that opens the dialog, activates it, and asserts `qWaitForWindowActive`. Otherwise the first focusWidget can be null on some platforms. Reaching OK is an ASSERT inside the loop, so later key clicks never run on a wrong or null widget. Each dialog is rejected at the end, so the next case starts clean.

Other parts of the project probably need changes too. The tests reach widgets by objectName, so every field listed (illuminant, upper1 through lower3, upper4, judgeMethod, quotiety, colorSpace, colorFormula, kl, kc, kh, the manual and automatic naming fields) needs a matching name. TabbedDialog needs to expose `tabs()`, `okButton()`, `cancelButton()` and `applyButton()` if it does not already. The focus order itself has to be set in TabbedDialog, or in each page, so that each page's last field leads to OK. I still need to check how the pages are built before I decide where that belongs. The test file also needs the colour space dialog header and `<functional>`.

The tests should pin down three things: the exact field order on each page, the move from the last field to OK, and the OK→Cancel→Apply order together with its reverse.